The price-editor test that checks a save refused because a record was deleted elsewhere snapshots the stored rows, expects RecordGone and compares them by hand. It never checks that the dialog stays open (result 0). Make that check shared and complete, so other "record gone" tests can reuse it.

In TestPrices the test reads a snapshot of the price tables with rows(). It then presses the chosen button on either the owner dialog or typeEditor and expects RecordGone. Last, it compares the same query against the snapshot. This "refused as gone" pattern does not belong to prices alone: any dialog saving a row that another workstation has deleted should throw, leave the data untouched and stay open. The test checks only the first two. A dialog that threw and still called accept() would pass.

I'll add a helper pressRefusedAsGone next to pressButton in the shared test support. It takes the dialog, the button name as a QString, the database and a snapshot query. It takes the snapshot, expects RecordGone, checks that dialog.result() is 0 and compares rows again. The price test then calls it with its three-part query. QVERIFY/QCOMPARE inside a non-slot helper only return from the helper, so a failure still records correctly. The caller just doesn't stop early, which is fine because the helper is its last statement. pressButton needs a const char*, so the helper converts the name with qPrintable.